A dialog cannot hide itself while it keeps running, and it cannot show itself again afterwards. The goal is for the program's dialog to step out of view while a child dialog runs over it, then come back when the child is done. This has to work the same way on Win32, on wx, and in the scripted test UI, so that tests can check when a window was hidden and shown.

The test-side LoopDialogWindow already implements the abstract DialogWindow operations: text, progress, timers and End. There is no visibility operation on DialogWindow, though, so Dialog has nothing to forward a show or hide to. I am adding a pure virtual SetVisible to DialogWindow, with the rule that a hidden dialog still runs its timers and handlers and that every dialog starts shown. Dialog::ShowWindow forwards to it.

In LoopDialogWindow I keep a visible_ flag that starts true and expose it through Visible(). A VisibilityChanged hook fires only when the state actually changes, so a repeated hide is not recorded twice. ScriptedWindow overrides the hook to append to the record's visibilityChanges. CreateWindow records whether the parent was visible when the child opened.

On wx, wxDialog::Show(false) would end the modal loop, so I call the top-level window's Show instead. On Win32, ShowWindow is enough. Because the owner can be hidden while an owned dialog runs, that dialog gets WS_EX_APPWINDOW so the program still has a task bar button.

Tests should check that hiding is recorded once, that showing again is recorded, and that parentShownAtStart is false for a child opened under a hidden parent.